Callers that make an HTTP request through the shared helpers each have their own switch over the failure stage (`HttpFailure`) to turn the low-level error into a message: "failed to create request", "error copying file content", and so on. The switches differ in small ways, are easy to get wrong, and some repeat the same default branch. I want one shared way for a caller to state how each stage is worded. The errno and error kind must be kept, and a caller must be able to pass an error up unchanged for a stage. The path-basename helper also belongs in the path code, not in the HTTP helpers.

Today SendMultipartRequestBody, tellDispatcherEndSimulation and noClueEndSimulation each switch on `req->failure()`. Each wraps `reply.error()` with a stage-specific text and falls through to a "send" wording. noClueEndSimulation hands the receive-stage error back unwrapped after logging it. The multipart sender is the odd one: on kReceive, a non-accepted status gives its own EPROTO error. That rule depends on the reply, not on the wording, so I keep it as an explicit check before the shared wording. The log line in noClueEndSimulation stays at the call site for the same reason.

The shared piece is a small builder. The send text is required, and request, upload, receive and caller texts are optional. A lookup returns the stage's own text or falls back to the send text; kNone and kSend always use it. A function then wraps the error, or returns it untouched when the text is empty. I considered a map keyed by stage or a plain struct with string fields. With plain fields, "not set" and "set to empty" look the same, and both meanings are needed: unset means worded as a send, empty means pass through. Optional fields keep them apart. Chained setters let each caller build the wording in one expression next to the call. Wrap should keep the kind and errno. That is worth asserting, since callers probably test `Is(ECONNREFUSED)` further up.

Edge cases are the fallback for an unset stage (kUpload in the noClue wording goes to send, which matches the old default branch), the empty receive text, and kNone, which should never reach here but must still produce something sensible. The old switches left kCaller in the multipart path and kUpload in noClue to the default branch, so the fallback keeps their behaviour. The handleGetConfig code in vkc has its own branching on `failed_at` and probably moves over too, so I need to check it.

PathBase moves to common/path.h, and its test goes with it. The http_helpers source now includes path.h, presumably because the multipart code still calls PathBase. vkc also has a private `lastElement` that is a near copy of it, which I can drop in favour of the shared one once I confirm the "" and "/" cases are acceptable there. The new test goes through every stage with one wording built from set, unset and empty texts. It checks the message, `Is(ECONNREFUSED)` and `sys_errno()`, plus one lookup where upload is set. While I am in the test file I also sort its includes and reflow the content-provider lambda.